Drawing onto an image at a ratio other than 1 (for example 200 %) is slow, especially for drawings made mostly of long lines. Batched segments and lines at a scaled ratio also take a slower route than the unscaled rasterizer. Scaled line drawing should be as fast as practical and produce the same pixels as today.

Every coordinate goes through `CDeviceScale::At(int)`, which is out of line. Even at ratio 1, where it just returns `v`, each call pays for a function call. I'll make `At(int)` inline for the unscaled check and move the floor-and-clamp into a private out-of-line helper. I'll also take the region overload by value, which probably saves a copy when the region passes through unchanged. The clamp must stay, so coordinates far outside the surface do not overflow.

`WideLine` fills a thread_local point vector from `LinePoints`, then walks it. I'll step Bresenham inline instead, and skip `PatternOn` for solid and inside-frame pens. The step must produce the same points as `LinePoints`, including whether the last point is drawn; that needs checking. The dash position must still advance once per pixel.

`Segments` and `Lines` fall back to `CDcDevice` when scaled. They should share one `CRasterizer` through `ScaledLine`, and the segment end pixel becomes a scaled rect fill. In scaled `Lines` I reset the style state per line, while the unscaled path passes one state to `raster.Lines`. Whether dashes should run on across lines still needs a look.

Tests should compare pixels against the old path for every octant, for dashed pens with opaque gaps, and for clipped lines.